Save in the main window and the editor always asks where to write the sequence, even when it was just loaded from a file. I want Ctrl+S to write straight back to the sequence's own file, with a separate Save As (Ctrl+Shift+S) that always asks. Then routine saving stops being a dialog every time.

Today the header declares one Save1 action, bound to QKeySequence::Save. From the tests, Save1 currently opens the file prompt every time. I'll split the two behaviours. Save1 writes to ed().sequenceFile when the sequence has one and asks only when it has none, for example after New. A new SaveAs1, with an explicit Ctrl+Shift+S shortcut, always prompts, and the chosen file becomes the sequence's file. The editor window probably needs the same pair, because the tests trigger both windows. Existing tests that relied on Save prompting, such as the comment-bytes round trip to another file, must move to Save As. The unsaved-changes test must clear sequenceFile so that Yes still asks there.

A test should pin these down in both windows. Ctrl+S after Load asks nothing, overwrites the loaded file and clears unsavedChanges. Ctrl+Shift+S asks, writes the new file, leaves the old one alone and retargets sequenceFile. Ctrl+S after New asks again. In the same pass I'm declaring tabOrder() as the public home of the Tab cycle, so tests can read it instead of duplicating the list.